Colours across the UI are hard-coded as raw RGB literals scattered through individual source files. The title bar has its own private white, a close-button red, translucent hover and pressed fills, a separator grey and a repository-name tint. The toolbar, about page, workspace view and commit box each keep their own copies too, and some of those duplicate each other. This makes the look hard to adjust consistently and invites drift between screens. I want every such colour to come from one shared palette, so a colour is changed in a single place and the same shade stays the same everywhere, with no visible change to how anything looks today.

Right now the title bar file defines its own anonymous-namespace `kWhite` as `rgb(255, 255, 255)`. In `window_button` it picks `rgb(199, 49, 59)` for the close hover and `rgb(255, 255, 255, 62)` or `rgb(255, 255, 255, 32)` for held or hovered minimise, maximise and restore buttons. In `show_title_bar` it draws the separator with `rgb(148, 148, 148, 76)` and the repo name with `rgb(225, 237, 255)`. The same pattern repeats elsewhere. The workspace view, the toolbar, the about page and the commit box each declare local constants such as `kWhite`, `kAccent` and `kFrameBorder`. The commit-bar fill and the commit-button fill are both `rgb(35, 112, 197)` but are declared in two different places.

I'll collect these into a single shared palette header in the `ui` namespace and include it wherever colours are used. I'm doing this instead of promoting each file's constants into that file's own header, because a shared header is what lets duplicates like white and the commit blue collapse into one definition. The title bar gets named entries: `kTitleCloseHover`, `kTitleButtonHeld`, `kTitleButtonHover`, `kTitleSeparator` and `kTitleRepoText`. It drops its local `kWhite` in favour of the shared one. Every value must carry over exactly, including the alpha of 62 and 32 on the button fills and 76 on the separator, so nothing looks different.

The main edge case is name collisions. Once the palette header is included, a leftover local `kWhite` in an anonymous namespace would clash with the palette's `kWhite`, so every local copy has to go. Files outside `tovik::ui`, like the workspace view, have to qualify names as `ui::kWhite` or `ui::kDiffPlaceholderColour`. In a file that no longer uses `rgb` directly, its `using ui::rgb` declaration can probably be dropped. There's little logic to test here. A screenshot or pixel comparison of the title bar in each hover, held and focused state is the meaningful check, and compiling every translation unit catches any missed or clashing names.